Functions whose DW_AT_frame_base is just DW_OP_call_frame_cfa (common in GCC output) get no usable frame base. Their frame-based locals come out without a meaningful location. They should instead resolve through the call-frame information covering each function's start, the same way a frame-base location list works.

Today ScopeState keeps the frame base as a single opcode with its operands, plus a flag and offset for the case where the base is a location list. DW_OP_call_frame_cfa only says "ask the CFI". Storing that opcode tells a local at DW_OP_fbreg nothing about which register and offset the base sits at. The cleanest fix is to turn the CFA rules from the call-frame table into rows shaped like those of a frame-base list, as DW_OP_bregN and DW_OP_bregx. Then the existing fbreg path copies them just as it handles lists. I can't do the lookup inside SaveFrameBase, because the frame base can come before DW_AT_low_pc. So the scope needs flags recording that the base is CFA and that this function's own low_pc has been read, since function_low_pc may still hold the previous function's value. It also needs a row count and a cfa_rows table sized kLocationRows by kLocationColumns, which means including symbol_record.h.

The lookup runs once all of the entry's attributes are read. The flags and count must be reset at each subprogram tag so nothing leaks between functions. A count of zero means no rows, so the old paths still apply. I need to check that the number of rows returned never exceeds kLocationRows. Tests should cover these cases:
- a CFA-based function whose locals get the breg rows
- a register of 32 or above, which takes the bregx shape
- no_locals, where no rows are built
- a following function with an ordinary frame base, which must not inherit the rows